Saving a new student, when two saves on the same campus overlap, can end in a database deadlock or serialization failure. The save is then lost and the user has to start over. The campus lock's release goes last in the commit, so this save takes its holds in a different order from the other saves. A save that meets such a conflict should go through on its own, with a freshly drawn receipt, and still leave nothing written if it fails.

Today GrabarAlumnoNuevo opens one transaction. In one flight it reads the last credential of the prefix and the payment's folios, calls `dibujar`, and commits the student's rows and the payment's rows with `conElCommit` appended at the end. `conElCommit` is the campus lock's release. Because it comes last, this save touches the lock row after the folio counter. The other saves take their holds in the opposite order, and two of them can deadlock. I will rename the parameter to `candado` and put its statements at the head of the read flight, before the credential query and the folio statements. The lock row is then written first, as in every save, and the others see it free only with the commit. A rollback leaves it held.

The read offsets can no longer be fixed, so I will compute `iUltima` from the size of `candado` and read the folios at `iUltima + 1`. I will wrap the whole transaction in db::retryOnceOnConflict. A conflict then runs it once more: it takes a new credential and new folios, and calls `dibujar` again so it draws afresh. The header comment has to say this. GrabarPrimerPago and GrabarCobroRepetido get the same retry, and their callers probably need checking for the old order. Tests should pin that the lock row comes first in the flight, that a conflict retries exactly once with fresh folios and a second `dibujar` call, and that a rollback writes nothing.